When the program starts while a corvan21-batch command (for example a collection from cron) is writing to the data folder, it quits silently, just as it does for a second copy of itself. The user is left thinking the program is already open, or that it failed for no reason. The start should instead say that a batch run holds the data, so the user knows to wait and try again.

Today main takes a QLockFile on dataFolder() + "/corvan21.lock" with a stale time of 0. It exits with status 0 whenever tryLock fails with LockFailedError. Any other failure, such as a missing data folder, lets the start go on. The batch commands now take the same lock for their runs, so a failed lock no longer always means "the program is already open". I want to know who holds the lock. The shared ProgramLock that the batch side uses already sorts that out as Taken, HeldByProgram, HeldByBatch, HeldByOther, NoDataFolder or Failed. Using it here, rather than reading the lock file's contents inside main, keeps one place that understands the holder.

When HeldByBatch comes back, I tell the user with Dialogs::inform. The text comes from programStartRefusal(lock, held), which I probably still have to write in Dialogs or check that it exists. I show it with an exclamation icon and return 1. HeldByProgram and HeldByOther keep the old silent exit with 0. NoDataFolder and Failed fall through, so the login screen still reports a missing installation. That means the dialog backend must already be set before the lock is taken. A test should pin down each outcome: the exit status, and that only a lock held by a batch run shows a message.